The sound scheme window uses plain stock push buttons for Select, Sound Test, OK and Cancel. Because of that it looks out of place next to the skinned windows, and its buttons ignore the skin's colours. These four buttons should be the program's own skinned buttons. They should take the window's palette and recolour themselves whenever that palette changes.

Today frmSoundScheme builds four QPushButton members through MakeButton and wires them through QPushButton::clicked. The two small ones get a fixed width of 36. Nothing ties the buttons to the skin, so they keep the platform look. I want to switch the four members to cGlCb, which only needs a forward declaration in the header. MakeButton will set the caption through SetCaption and give the button strong focus, and the connections move to cGlCb::Click. A skinned button doesn't size itself like a push button. So the small ones get a fixed 36 by 23, and OK and Cancel get fixed to their sizeHint.

For colour, I'd rather derive each button's back, text, hover, highlight and lowlight values from the dialog's palette than hard-code a scheme. That way the buttons follow the owner's skin. I'll do this once in the constructor and again from changeEvent on PaletteChange, so a later palette change redraws them too. In the tests, QPushButton::click goes away, so clicks have to arrive as real mouse move, press and release at the widget's centre. The tests should still show that the root node disables Select and Sound Test, that Cancel rejects, and that OK saves or reports a failure.